The default "Table CD" label comes from the string table today, so its text changes with the player's language. Tables without a label then fail to match across languages, and the wrong text can reach the catalogue. The stored default should be the same in every language, while the player still sees it translated.

Right now loadRecord and findTableDisc fill in a missing "Table CD" with loadString(IDS_UNKNOWN_CD), and labelToMatch compares against that same loaded text. With the string table now in several languages, the default label turns into data that depends on language. A "Table CD" value written as English "Unrecognized CD" would no longer count as the default label under German. It would then be taken for a real disc label and matched against volume names. So I am splitting data from display. A constant unknownCdLabel, declared in this header, serves as the default and as the thing to compare against. A new labelToShow hands the player the translated IDS_UNKNOWN_CD only when labelToMatch says the label is the default.

The insert-CD prompt in checkTablePresent has to move to labelToShow. The settings lookup in findTableDisc has to use the constant. The loadString result passed into showMessage has to outlive showMessage's own two loads, and I am writing that down in a comment. A test should check that a default label still matches as NULL and shows the localized text. Apart from that, the resource test pins down that every language carries the same string ids and conversions.